In DetectDocument, the step that turns a line drawing into candidate regions is written out twice: once for the bridged edge image and once for the extended-segment image. Each copy dilates the lines, inverts them, blanks the rows above `top`, and collects contours. The two copies have to stay identical, and any tuning of one can silently miss the other. I want this step to live in one place and be used for both drawings, so candidate output stays exactly the same while future edits touch a single spot.

Right now the `bridged` image (edges plus the Hough segments drawn in) goes through a fixed sequence. It is dilated with a 3×3 rectangular structuring element so that regions cannot leak through diagonal gaps, then inverted. The rows before `top` are zeroed when `top > 0`, and AddContours runs with `minArea` and `cv::RETR_CCOMP` into `candidates`. After the sparse pass adds more segments, ExtendSegments may fill `extended`, and the same sequence runs again on that image, reusing the same `open` Mat. The two copies match line for line, so nothing is broken yet, but they can drift apart.

I'll put the sequence in a local lambda inside this block that captures by reference and takes the line image as a const reference. A lambda keeps `top`, `minArea` and `candidates` in scope without passing them around. A file-level helper would need all three as arguments and would spread a detail of one code path across the file. Each call gets its own local `open`, so the second pass no longer reuses the first pass's Mat. Since both passes wrote over `open` with dilate, the results are the same. The call for `extended` stays behind the ExtendSegments return value, as it is now. A short comment on the lambda will say why the lines are thickened.

No other code should need to change. For a test, I'd pin down that DetectDocument produces the same candidates and the same final quadrilateral as before on images that exercise both paths. That means one image where ExtendSegments returns false and one where it returns true, including a case with `top > 0` so the row masking is covered.